Pixel sizes and rectangles are declared several times across the codebase: the image-source header keeps its own width/height struct, and other modules declare near-identical ones with different integer types. The image-source code should share one common pixel-size type, so sizes pass between modules without conversion.

Today this header declares its own PixelSize struct with int64_t width and height, documented as both at least 1, and properties() returns it. The platform decoder internals declare another PixelSize with uint32_t fields. The tile code has TileWindow and TileSize, and the window reader has PixelWindow. Keeping parallel definitions means copying fields and casting between signed 64-bit and unsigned 32-bit. With a shared platform/pixel_geometry.h, I drop the local struct and alias platform::PixelSize into velmo with a using-declaration. Then existing callers of properties() keep their spelling.

The field type probably becomes uint32_t, as in the shared type. So I need to check callers that relied on int64_t arithmetic or signed comparisons, such as multiplying width by height, for overflow or changed sign semantics. The "at least 1" guarantee moves into the doc comment on properties(), because the shared type no longer states it. A test should pin down that properties() still fails with "圖片尺寸無效" on missing or sub-1 sizes and returns the stored size unchanged.